Two problems with moving the current record up or down. First, records that share a position number, such as copies that all carry xh 0 and list by id, cannot be moved past each other: the move quietly does nothing. It should swap them visibly, keep the current record on the moved item, and keep the new order after a reload. Second, when every list column is hidden, a record picked in the icon view does not count as selected or current. Moving it then fails, and other actions cannot see the selection either.

Today `moveCurrent` takes its row from the report view's current index and falls back to `m_lastCurrent`. `selectedIds` and `currentId` also read only the report view's selection model. When the model has no columns, the report view has nothing to select, so a click in the icon view leaves `selectedIds` empty and `currentId` at -1. In the no-column case `selectRow` calls `m_icons->setCurrentIndex`. I want the row selected as well, so I will set the current index through the icon view's selection model with ClearAndSelect. Then `selectedIds` and `currentId` can read from the icon view whenever `m_model->columnCount()` is zero. I will make `moveCurrent` go through `currentId()` and `rowOfId` rather than duplicating the lookup, so both views take the same path.

For shared positions, `moveCurrent` has a `RecordOrder::Result::Unchanged` case that just returns with no message. Swapping two equal xh values changes nothing, which is probably how a move between tied records ends up there. The fix is probably in RecordOrder: when positions collide, it should give the records distinct positions before exchanging them, so the move always produces a real change. I will drop the `Unchanged` branch here, and the ordering code still needs a look so that it never reports that result. I should also confirm that the existing sort-clause case still behaves.

Tests should cover both cases. In the first, four records (three at xh 0, one at 5) list as b, c, d, a. Clicking row 2 and moving up gives b, d, c, a with no prompter message, d stays current, the order survives a reload, and there are four distinct xh values. In the second, all columns are turned off in lbsz, a real mouse click lands on the first icon, `selectedIds` and `currentId` both give a, and moving down gives b, a with a still current and no message.